The screenshot tool walks the menu and saves an image of each screen, but it never captures the two warehouse screens that now exist: the low-stock warning list and the item list. The demo database also has no stock records, so those screens would be empty anyway. Both screens should be captured, showing a few realistic articles, some of them under their minimum quantity.

The tool fills a demo database, saves the README screens, and then loops over an `others` table of menu coordinates and file names, writing each grab into the "altre" folder. That table has no warehouse entries, and nothing inserts rows into MAGAZZINO_EURO. I add two entries, {2, 4} for "fine-scorta.png" and {2, 5} for "elenco-articoli.png". I should still check that these menu positions really open the AVVISA and Lista screens that the registry now knows about.

For data, I insert three rows through `data::exec` after the password grab. Presa and FG16 are below their QT_MINIMA and have AVVISO_MINIMA set; the magnetotermico is not. That way the warning list shows a filtered subset and the full list shows all three. Prices go in as stored integers, because the stock layer reads them with `Decimal::fromStored`. Lookups match on CODICE_K, so I call `data::fillKeyColumns` on MAGAZZINO_EURO after the insert instead of writing the key column by hand. A quick run should confirm that both images exist, that the warning screen lists only two articles, and that the quantities and prices display correctly.